The comments describing when the rescaled w is brought back near 1 disagree with the check they sit on. One gives the wrong upper bound and another promises NaN handling that is probably not dependable. Make them state the real condition so readers don't misjudge it.

rescaleDue takes the larger magnitude of wr and wi and reports due unless it is at least kRescaleLowest and strictly below kRescaleAbove, which is twice 2^span, so the kept range is half-open, [2^-span, 2^(span+1)). The rescaleIfDue comment still calls it [2^-32, 2^32], closed and one power of two too low; it should read [2^-32, 2^33), assuming kRescaleSpan is 32 as the other bound suggests. Both rescaleDue's comment and the vector Rescale comment claim a NaN is caught because it compares false. That only holds if the larger-magnitude step keeps the NaN, and neither largerMagnitude nor hn::Max probably guarantees that, so I narrow the wording to "infinite".

This is a comment-only fix, and behaviour stays the same. I align the scalar and vector wording so both name rescaleDue's exact condition, rather than the exponent form in the vector comment. A test should pin the edges: exactly 2^(span+1) is due and just below it is not, 2^-span is not due, and 0, subnormals and infinities are due.